Every reference library copies its result into a caller-owned block in its own way, and the copies disagree. The spreadsheet library's read entry hands back a workbook block with no trailing NUL, while some other libraries add one but skip the size limit. Callers should get the same block shape and the same limit and memory failures from every library. The contract headers also need to be included from their new shared location.

QLExcelRead encodes the workbook and then copies it itself. It rejects results larger than INT32_MAX with "workbook too large", mallocs exactly data.size() bytes with no room for a terminator, copies, and sets the block and its length. The file manager, crypto, system command, resource and communication libraries each have their own near-copy of this. Most of them allocate size plus one and write a NUL, and only some of them check the size. That drift is the real problem: a caller that treats any returned block as a C string is fine with most libraries but not this one. Rather than patch the spreadsheet copy to add the byte, I'll send all of them through one shared HandOutBlock in hostlibs/LibraryBlock.h. It returns a THandOutResult, and HandOutFailure turns a failure into text, so this entry can throw that text into its existing catch, which calls SetError and returns false.

Other things to note. The too-large message text will change to whatever HandOutFailure says. An empty workbook result probably needs checking, because malloc(0) may return null. The include of QLExcelContract.h moves to contracts/. Tests should check that the read block ends in a NUL just past blockLength, that the length is correct, and that a failure leaves block null, length zero and err filled.